When a card actor is destroyed, the card-move state can still hold pointers to it as the damage-box creature or the surviving creature. Later code that reads those fields can then touch a dead actor. Forgetting a card should clear every saved reference to it, including these two.

ForgetFlowCard walks a fixed set of CardActor pointer slots in the flow state, such as cardDrawnByHand, focusCard, currentCard and castingCard. It calls clear on each one, which probably nulls the slot when it points at the actor being forgotten. It then drops the actor from pendingRemovals and markedActors. The separate CardMoveState also keeps CardActor pointers, damageBoxCreature and survivingCreature, and nothing clears them here. So once a creature actor goes away, those fields are left dangling.

I'll include the CardMoveState header, get the state through GetCardMoveState, and run the same clear helper over those two slots. Reusing the existing loop pattern and helper keeps the behaviour the same: only a slot that matches the forgotten actor gets reset. I still need to check whether CardMoveState holds any other actor pointers that should be cleared too. A test should destroy a creature that is stored in each of the two fields and check that both read null afterwards. It should also check that a field pointing at a different actor is left alone.